The clipboard watcher misbehaves in several ways. A replacement whose result matches its own pattern (say "a" to "aa") rewrites the clipboard over and over until a chain limit stops it. A clipboard manager that posts our result back starts the cycle again. Text that is not UTF-8, such as Shift-JIS, is corrupted on the way through. A program that changes the clipboard while an error box is open stacks a new box inside the old one. Each change from outside should produce at most one write, the bytes should be kept, and only one error box should be open at a time.

Today ClipboardChanged tells its own writes apart by counting. m_unechoedWrites records writes whose notice has not yet come back, and m_chain counts how many passes in a row were caused by our own writes. Writing stops once m_chain reaches kChainLimit. The current test pins this down: one copy of "a" under a→aa gives kChainLimit + 1 writes. That is still a runaway, only a bounded one. The count also breaks when notices are lost or when a clipboard manager re-posts the text, because a re-post looks like a change from outside and starts a fresh chain.

I want to compare contents instead of counting notices. I will keep the exact bytes of the last write in m_lastWritten. When the clipboard holds exactly those bytes, whether through our own notice or a manager posting them again, handleOnce still shows them in LogFrom and runs the pass so LogTo reflects it. It never writes them back, and the title reads kChainStopped. So copying "a" writes "aa\r\n" once and LogTo shows "aaaa". Copying "aa\r\n" again writes nothing further, and "xa" starts afresh. Retry resets m_lastWritten, puts the LogFrom text back as if it had been copied from outside, and allows one rewrite after that. FormClose resets m_lastWritten as well. Comparing contents handles both the missing echo and the manager repost, where counting handles neither.

The corruption comes from handleOnce reading data->text().toUtf8(), which turns non-UTF-8 bytes into U+FFFD. The fix is to read the raw bytes through clipboardTextBytes, preferring the utf-8 text/plain format, then UTF8_STRING, then plain text/plain, and to write them back through setClipboardTextBytes. The regex pass then leaves untouched bytes as they were. Shift-JIS "\xFF\x82\xA0abc" with abc→xyz has to come back as "\xFF\x82\xA0xyz\r\n". The test also checks two related points: a URL decode that produces non-UTF-8 bytes leaves the line unchanged and the title is "Same String", and text containing a zero byte is written only up to that byte. With no fixed growth limit anymore, a "\1\1" pattern doubles the text on every copy, so writableText caps a result at kMaxWrite and throws AppError beyond it. The test checks both sides of that boundary.

For error boxes, I will replace the runHandler lambda on dataChanged with noticeChange. While an error box is open, it only sets m_noticeWhileError and returns. After the box closes, it loops once more to handle the newest clipboard state. To test this, MessageBox needs a hook that runs code "while the box is open" in record-only mode. setWhileOpen provides it, and the test uses it to change the clipboard three times during boxes for the bad pattern "(". I expect a nesting depth of 1, four recorded boxes, and LogFrom ending on "copy 3".

The focus test makes another window active, triggers a write, and checks that the other window is still active afterwards. I still need to check whether anything on the write path raises or activates the watcher, and that probably belongs in writeClipboard.

clipboardHoldsText moves into the shared helpers and caches its answer per change notice, so an owner that never answers cannot stall every idle update. handleOnce itself now reads mimeData directly. The test file needs QApplication for activeWindow, and the regular-expression header, which probably declares AppError. It also needs small helpers that copy and read raw text/plain bytes. The old RunawayChains test becomes OneWritePerChangeFromOutside and asserts exact written sequences rather than counts.